When checking a firmware file with no expected digest, the manifest lookup can stall for a long time and, if it fails, silently skips the manifest check. The lookup should give up quickly and say so. A rejection message should also state plainly that nothing was sent.

In check_firmware_file, an empty expected_sha256 makes us call load_firmware_packages on context.manifests with a null error pointer and no time limit. If the server is slow, the check can hang on what is only an optional step. If loading fails, we fall through with an empty expected digest and nobody learns that the file was never compared against the manifest. I'll capture the lookup error and pass the optional lookup timeout from context.env.downloads. On failure, I'll warn through context.warn rather than fail, because the check is still worth running on its own. Making the lookup mandatory would break offline use.

The rejection message currently hard-codes "SHA-256 mismatch" in front of whatever verify_file_sha256 reports. That prefix is probably redundant, and it is wrong for read errors. I'll pass the error through as is and add "Nothing was sent" on a second line. I still need to confirm that load_firmware_packages accepts the timeout argument and that the env carries that field. Tests should pin the warning text when the manifest is unreachable, the bounded wait, and the new failure text with kExitDownload.